The test FTP server only ever behaves well. That leaves no way to test how the client handles servers that drop an upload's connection, stall downloads, never answer a folder change, or do not know listing commands such as MLSD or NLST. Tests need to be able to start the local FTP server so that it misbehaves in these specific ways. That lets the client's time-outs, error handling and new folder-listing behaviour be pinned down against realistic broken servers.

Today FtpServer spawns the Python script itself. It calls posix_spawn with a pipe dup'd onto stdout, reads the port line, and kills and reaps the child with SIGTERM and waitpid in the destructor. It holds a pid_ and a port_ directly, and its constructor takes only the home folder. There is no way to pass the script anything beyond the home and command-log paths, so a test cannot ask for a faulty server.

I want a Fault enum naming the misbehaviours the client has to survive: dropping the first upload, stalling downloads, and muting CWD. I also want an Options struct whose RefusedCommands list makes the server answer those commands as unknown. A second constructor taking just home and Options keeps call sites like `{.RefusedCommands = {...}}` short. Fault defaults to None, so existing tests are untouched. Rather than grow the hand-rolled spawning, I delegate the process to a ServerProcess helper held in a unique_ptr, since an SMTP test server probably needs the same start-and-read-port dance. Port() then asks the process, and the destructor resets it before removing the command log. The sys/types.h include goes because pid_t is no longer held.

The script has to accept a fault name after the log path and a `--refuse` list. That part of ftp_server.py still needs doing and checking. Tests should pin down three things. A refused MLSD or NLST gives nothing, not an error, and the connection stays open. A missing folder throws. A listing leaves the current folder where it was.